A target size with H.265 output does not really run in two passes. The x265 encoder ignores the usual two-pass settings, so the second pass has no first-pass statistics and the file can miss the asked size. Both passes need to share the statistics.

PrepareTwoPass already handles one encoder that takes its pass information as an option and then returns early. For the rest, it relies on the pass flags on enc and, on pass 2, reads the stats file into a buffer. libx265 probably uses neither: it takes the pass number and the stats file only through its own x265-params string. So I add a second early branch for libx265. It picks pass 1 or 2 from AV_CODEC_FLAG_PASS1 and passes the shared log name as stats. This skips the generic stats_in reading, which x265 would not use.

The catch is that the speed settings already put "-x265-params log-level=error" into ost.encoder_opts. Setting the key outright would drop that, and x265's log lines would return. So I read the existing entry with av_dict_get. If it is non-empty, I join it with ':' and append pass and stats after it. I still need to check that name never contains ':', such as a drive letter, because x265 would split on it. A test should check both passes: pass 1 gets "log-level=error:pass=1:stats=<name>", pass 2 gets pass=2, and with no prior value there is no leading colon.